Several DVRs at one site often sit behind a single router and push events from one public address. Today they are treated as one sender: they share one rate limit and one address's connection allowance, so a busy site loses events as "more events than a DVR sends" or has its connections pushed out. Also, whenever the registered DVRs are reloaded, DVRs registered by name have no known address until the lookup finishes, and their pushes are dropped in the meantime. Each DVR should get its own allowance, and pushes should keep being accepted across a reload.

Today `LoadRegisteredMacs` splits registered DVRs into those with a dotted address, which go straight into `m_addresses`, and those with a name, which go to a background thread. That thread resolves each (MAC, name) pair and records (MAC, address) in the `ResolveJob`, and `OnResolved` appends those to `m_addresses`. Until that message arrives, a name-registered DVR has no address in `m_addresses`, so `StoreAlarmEvent` drops its pushes as "not the address of the DVR with its MAC". The same name is also looked up once per DVR that uses it.

The larger problem is that everything downstream is keyed by address alone. `TakeToken` keeps one bucket per peer in `m_buckets`, so two DVRs behind one router drain a single bucket. `UpdateListenerPeers` flattens everything to a list of addresses, and the listener's `SetRegisteredPeers` dedups it, so `MakeRoomFor` caps that address at `maxPerAddress` connections no matter how many DVRs are behind it.

For the rate limit, I'll key the bucket by (peer, MAC). `StoreAlarmEvent` already has the MAC and has checked it against the address with `IsKnownSender` before taking a token, so this costs nothing. Keying by MAC alone would let one spoofed MAC from several addresses share a bucket oddly. The pair keeps the per-address idea and splits it per DVR. The header's `m_buckets` type and the `TakeToken` declaration have to change with it.

For connections, I'll have `UpdateListenerPeers` build (MAC, address) pairs from `m_addresses` and from live sessions, using `MacValue(GetMacText())` for sessions. It then sorts and dedups the pairs and passes on one address per DVR. The listener then stops deduping and counts, with `equal_range`, how many entries an address has, multiplying `maxPerAddress` by that (at least 1). Deduping by pair rather than by address matters. A DVR that is both registered and connected through a session at the same address must count once, not twice. A DVR whose cached and fresh addresses differ counts once at each. I should still check what `MacValue` gives for an unparseable MAC text, because such sessions would probably collapse into one entry per address.

For the reload gap, I'll keep a map of name to last resolved address, `m_resolvedNames`. On load, any name found there puts (MAC, cached address) into `m_addresses` right away, and `OnResolved` refreshes the map. The thread now gets the distinct names, and the job holds the (MAC, name) list, so `OnResolved` can give each result to every MAC that uses that name. Each name is then resolved once per load even when several DVRs share it. Failed lookups add nothing, so a cached address stays in the map. The generation check in `OnResolved` still discards stale jobs as before.

Tests should pin down the following. Two registered DVRs with the same address and different MACs each get a full burst of tokens. The listener admits `maxPerAddress` times two connections from that address, and only `maxPerAddress` for an address with one DVR. A DVR present both in the registry and as a session at the same address counts once. After a reload, a DVR registered by a name resolved earlier has its pushes accepted before the new lookup ends. Two DVRs sharing one name both receive the address from a single lookup.